The sim journal source puts its opening braces on their own line after `namespace`, `if` and `for`. The other files in this part of the tree are being moved to attached braces, so it no longer matches them. Reformat it to the attached-brace style with no change in behaviour. Mixed brace styles make reviews noisier and let a formatter churn the file on every later edit.

In CSimJournal::Open the control blocks open with a brace on the next line: the same-day header check, the record-reading `for (;;)` loop, and the flush/truncate/seek failure branch. The anonymous namespace holding kTag and kHeaderSize does the same. Function bodies already use their own-line braces, and judging by the flow code changed alongside, those stay as they are. Only namespaces and statement blocks take the attached brace. That is the formatter rule I am applying here, rather than also moving function braces, which would touch far more lines for no gain. Where a joined line grows, as in the long `if` combining fflush, ftruncate and fseek, it should still fit the configured column limit. It does, because the expression already fits on one line and gains only the brace.

Nothing else changes. The tag bytes, the header layout, the stop-at-the-first-short-read logic, the tracking of `good`, and the truncation of the file to the last whole record all keep their tokens. Other files in the tree are reformatted the same way. Any rule for function braces should probably get a look so the style stays consistent. No new test is needed: the existing journal tests should pass unchanged, and rerunning the formatter should leave the file untouched.